Nothing checks what a station does when it starts with no settings file at all. The defaults are spread over many reads, so one of them can change and the first-run experience breaks without anyone noticing. I want that first run pinned down. The client should poll the local server's arena 1 page every 30 seconds. Nothing should be served or uploaded until asked for. A new result should still switch the arena's class. The server, once switched on, should use port 8080 or name that port when it cannot get it. The missing settings file should stay missing.

Today the test window is only exercised with a written settings file: the full-screen/font test and the stored-settings tests further on. So every fallback value used when a key is absent goes untested. I plan a test that passes a settings path which does not exist and asserts on the running window. That relies on `settingsFile({})` handing back a path without writing anything. The test checks that first with `QFile::exists`, but the helper still needs a look.

I want to observe behaviour rather than read config values back, because the config API returns whatever default the caller passes, which proves little. On the client side, I check the downloader's pending list for the arena 1 page on port 8080. I also check that the client tab has exactly one direct child `QTimer`, that it is active, and that its interval is 30000. `httpServer()` must be null before the server is started. On the setup side, I add a class to arena 1. Then I check that the arena's line edit shows the arena 1 URL on port 8080 and that nothing is pending or waiting for upload. Finally I call `resultChangeClass` and expect exactly one `activePage` signal with arena 1, class "4", group "A", and the tree showing "Ja" in row 1. For that I need `QLineEdit`, `QTimer`, `QTreeWidget` and the `HttpDaemon` header.

The tricky edge is port 8080. Another program on the test machine may already hold it. So after `startHttpServer(true)`, I accept either a listening server on 8080 or a status bar message ending in "port 8080". The test closes by checking that none of this created the settings file, since a first run must not leave one behind.

The same gap exists for single keys in the other test file. Its settings writer gets a rule that a null value leaves the key out. That lets a test drop "database.update" and assert the fallback refresh timers on every view: 60000 ms for the dressage class-info view and 20000 ms for every other view. Each failure message is the view key, so a failing view is easy to find.